When a peer announces a large frame body and then sends little or nothing, the receive path commits memory for the whole announced size at once. A few such connections can use up a lot of memory. Memory use should grow only as body bytes actually arrive.

Today `issueReceive` builds the buffer as a shared `Bytes` sized to `request.count`. That value-initializes every byte, so all of its pages are touched. It then does `async_read` with `transfer_exactly(request.count)` into that fixed buffer. The header alone therefore decides how much resident memory we commit. A stranger who announces `FrameChannel::maxFrameSize` and stalls holds that much for as long as the socket stays open. I want to keep the single exact-length read and the handler's `buffer->resize(n)`. The fix is to only `reserve` the capacity, which does not fill anything, and to read through `asio::dynamic_buffer(*buffer, request.count)`. That way the vector grows into its reservation in chunks as data arrives. I expect asio to prepare at most 64 KiB ahead, but that default should be checked. Reserving still claims the address space, just not resident pages.

The test should open many raw peers. Each sends a max-size header plus a small tail. Then it measures RSS growth through /proc/self/statm and checks it stays well under what filling every body would cost. Closing each peer should still give connectionClosed, and no frame should appear.